The packet details dialog is one of the few windows that still talks to Qt directly. It builds its own right-click menu and actions, filters key events on its text boxes, and passes QString everywhere. That ties the dialog to one toolkit and duplicates menu and shortcut handling other dialogs will need. The dialog should use only the skin layer's toolkit-neutral interface and plain standard strings, with no change the user can see. Ctrl+H still toggles the hex view, with its menu check kept right. Ctrl+C still copies the whole entry unless a text box has a selection. The message box's own menu still offers the hex entry. Non-ASCII bytes must still display unchanged.

Today the constructor creates a QMenu and two QActions by hand. One is a checkable "Message as hex" action bound to Ctrl+H. The other is "Copy the entry" on the standard Copy keys, writing EntryText() to the clipboard. It installs itself as an event filter on controls 1036 and kMessageBox, so a plain-text box without a selection gives Ctrl+C up to the window. It overrides contextMenuEvent and gives the message box a custom context menu with the hex action appended. The check state is refreshed on the menu's aboutToShow and in that custom menu lambda. MessageBoxText, EntryText and Text all build QString.

None of this is specific to packet details. It is a window menu, a shortcut, a checkable item and an extra entry in an edit box's menu. So I'll move it into CSkinDialog as a generic facility. It will offer an append-item call with a small shortcut description (a Ctrl letter, or the standard Copy keys) and a checked-state setter. It will also offer a way to add a command to a multi-line edit's standard menu. Each command fires as the id's BN_CLICKED command, so the dialog wires it up with MapClicked like any button. CSkinDialog will own the QMenu, contextMenuEvent, and the ShortcutOverride filter, which only applies once some item claims the Copy keys. I considered keeping the filter in the dialog as an override. But that would leave QEvent and QPlainTextEdit in a file I want free of Qt, and other dialogs would have to copy it. The base filter goes on every QPlainTextEdit control rather than two hard-coded ids. That relies on the controls existing when the constructor runs, which the current Item() calls already assume.

The check state is the subtle part. With no aboutToShow hook at dialog level, I'll set the check from ShowMessage. It runs after every toggle and, probably, when the dialog initialises. The action is shared with the edit box's menu, so one setter covers both menus.

The string conversion needs care. QString::fromLatin1 mapped each byte to the code point of the same value. The multi-edit's new std::string overload goes through QString::fromStdString, which decodes UTF-8. So I need a helper that writes bytes below 0x80 as-is and bytes from 0x80 up as a two-byte sequence. Text() and the non-hex branch of MessageBoxText both use it, and Text() keeps its strnlen bound to the field size. The hex dump is pure ASCII. The offset "%1" with width 4, base 16 and '0' fill becomes snprintf "%04zx  ", which also just grows past four digits as before. kReleasedMessageText is returned as-is, which I assume is ASCII. EntryText becomes plain concatenation with the same labels and separators.

Elsewhere, the header's constructor parameter changes from QWidget* to CSkinDialog*, and I must drop the eventFilter, contextMenuEvent and menu members there. Callers constructing this dialog need a look. I also need to confirm that CSkinDialog has a GetDlgItemText overload filling a std::string, a SetClipboardText, and a MapClicked that accepts a lambda. The qstrnlen in OnHelp becomes strnlen.

Tests should pin MessageBoxText. Bytes 0x80 to 0xff must come out as the matching two-byte UTF-8. Text mode must stop at the first zero byte. A released message must give kReleasedMessageText. The hex layout must keep its offset, the double space after byte eight, padding on a short last line and dots for non-printables. At dialog level, toggling should flip the menu check, and EntryText's exact format should be checked.